Several source files in the OPC browse, property-selection, alias-list and alias code do not follow the project's formatting rules. Constructor initializer lists put one leading comma per line, long conditions start continuation lines with `&&` or `||`, one include is out of order, and some lines run past the column limit. Every time someone runs the formatter, these unrelated reflows land in their change and hide the real edits. Bring these files into line with the formatting rules so the formatter reports nothing for them. Behaviour, strings and identifiers must not change.

Today the browse form's source is written in a hand-kept style that differs from what the formatter produces. The TzovOpcBranch, TzovOpcBrowseDataSource, TfrBrowse and TfrmBrowse constructors list each initializer on its own line with a leading comma. Multi-line conditions, such as the bounds check in index(), the badCell expression in data() and the enable test in UpdateActions(), break before `&&` or `||`. QMenu sits between QActionGroup and QApplication instead of in alphabetical order. A few statements exceed the column limit: the pressed-signal connect, the aRelativeParent makeAction call, and the m_relative setText. The ternary in the setMarkedItemId call is also misaligned by a couple of columns.

The cause is simply that the code was formatted by hand, not by the tool. The tool's settings pack initializers onto as few lines as fit, wrap after the opening parenthesis where needed, and put binary operators at the end of the line. The settings the project uses are probably a clang-format style file, which I should confirm. Because nothing enforced them, every contributor who formats a touched file drags in dozens of unrelated reflowed lines.

I could instead change the formatter settings to accept the current style: leading commas, operators before the break, and the present alignment. But the properties dialog, the alias list dialog and the alias class were all written in the same hand style. Treating the configured rules as authoritative and reformatting all of them together is more consistent than bending the configuration toward one author's habits. So I run the formatter over the whole file rather than hand-editing selected spots. Hand-editing would risk missing cases and leave the file still failing a format check.

Some results look a little odd, and I accept them rather than fight the tool. The AddAlarm call in armRefresh has a multi-line lambda in the middle of the argument list, so it becomes one argument per line with the lambda body indented inside. The same pattern in the alias's setCheckAlarm gets a line break right after the opening parenthesis even though the call is short. I do not add format-off markers. Keeping the tool fully in charge is the point, and those markers would just be new exceptions to maintain.

The change must stay purely cosmetic. String literals must stay byte-for-byte the same, including the Cyrillic captions. That covers the misspellings in "Отсоедитиься" and "Абсолюное", which I leave for a separate change so this one stays reviewable as whitespace only. Moving QMenu is the only reordering, and include order among these Qt headers should not matter. I should still check that nothing relies on it. No identifiers, signatures or control flow change. The other files reformatted alongside this one need the same discipline.

For verification, there is no new behaviour to test. The code must build cleanly. Running the formatter again over these files must produce no further changes, which shows both idempotence and that the configuration is satisfied. A whitespace-insensitive comparison, apart from the include move, should come out empty. Existing tests and a quick manual open of the browse dialog should behave exactly as before.